The MySQL parser does not handle ordinary scripts and dumps well when they mix data, transaction or maintenance statements (SELECT, REPLACE, CALL, START TRANSACTION, BEGIN, ROLLBACK, TRUNCATE, SHOW, LOAD, FLUSH, ANALYZE and similar) in with the DDL. It should pass over such statements quietly, so that a real-world script like Debian's world sample reads with no messages and yields the same schema as the server's own output.

In ParseText, each statement goes through a chain of word tests. COMMIT notifies, LOCK and UNLOCK skip to the terminator, DELIMITER is handled, and INSERT, UPDATE and DELETE go to ParseDml. Statements that no branch knows, such as a SELECT, a START TRANSACTION or an ANALYZE TABLE, probably reach a fallback that complains or tries to read them as something else. A script with data and maintenance around the DDL then produces messages. None of these statements says anything about the schema, so the right outcome is to skip each one whole, the same way LOCK is skipped. I add them to that branch through a predicate, BuildsNothing, and declare it in the class. SELECT, REPLACE and CALL are keyword token kinds here, so I test them by kind. The rest are plain words and go through IsWord. REPLACE is skipped, not routed to ParseDml, because it builds nothing. The test runs only at statement start, after the earlier branches, so words like CHECK inside a table body are untouched. SkipTo still stops at the active terminator.

The test parses the world schema and data scripts, and also a recorded file of the server's printed tables. It expects no messages from either and the same tables, keys and indices in both. Defaults and mysql options are masked first, because the server writes those its own way. The test is skipped when mariadb-test-data is not installed.